The picture builder and show-command tests run against a recording fake of the library. They fill an in-memory file map and swap the graph-handle counter for a lambda, so the fake decides what the library would do instead of the library itself. Move these tests onto the real library running on the software screen. PNG files should be written into the game folder, and the 32000 handle ceiling should be reached with graphs that really exist. The tests then check how the game code behaves with the actual library and not with a model of it.

At present the division-limit test puts a PNG header into `fake.files["Data/big.png"]` and sets `PictureFrontEnd.CountGraphHandles` to fixed values. It returns `32000 - 9999` to make the 9999-division show be refused, then `32000 - 9999 - 1` to let it through. Nothing in that path calls into the library. The other picture test files are moving to a `PictureLibrary` helper that starts the library on the software screen, so this file's fixture and header comment should move with them.

The image no longer comes from a header stub. `WritePng("Data/big.png", 990, 1010)` writes a real file of that size, which Show(2) splits into 99 by 101 cells, 9999 graphs. To reach the ceiling without overriding the counter, I create small 1×1 regions from `Pic(2).graph` with `RaZod::CreateGraphFromRegion` until `RaZod::CountGraphHandles()` reaches `32000 - 9999`, and I assert each region is not -1. Show(3) must then be erased with exactly one report. Releasing one region leaves the count one below the limit, and Show(4) must succeed. Counting toward the target, rather than adding a fixed number, keeps the test correct however many handles the earlier shows and the fixture already hold.

Every region has to be released at the end, because later tests share the same library, and Pic(2) has to stay alive while regions are cut from it. The comment now says "graphs in use" and no longer "handles", since what is counted is real graphs. The fixture's setup and teardown probably need to start and stop the library and clear the `Data` folder, as the sibling tests do. That part still needs a look.